The GL2 vector-graphics back end clips scissored drawing only in the fragment shader. The result is correct, but the rasteriser still shades every fragment of a fill, stroke or triangle call, including the ones the shader then throws away. A small clipped region inside a large path therefore costs as much as drawing the whole path. This matters for editor redraws at high scale factors. Scissored calls should use GL's own scissor test so clipped-away pixels are never shaded, with no change to the rendered output, antialiased edges included.

Right now VgGl2Flush binds the program, sets the view-size uniform and walks backend->calls. For each call it sets blend state and dispatches on call.type. Scissoring exists only as a shader uniform. GL_SCISSOR_TEST is never touched, so every fragment is rasterised and shaded. The render side already has the scissor transform and extent for each call, so each call can carry a frame-unit bounding box (min x, min y, max x, max y). The flush then turns that box into a glScissor rectangle. For calls without a scissor the box uses an inverted convention, min x above max x. I also need to add Scissor to the loaded GL entry points.

Setting the scissor per call keeps it simple and keeps the shader as the exact clip. The GL box is only a conservative bound around a possibly rotated scissor, so it can never cut more than the shader does. Converting needs the real viewport. I read GL_VIEWPORT once per flush and derive xScale and yScale from viewport size over backend->view. When a view dimension is not positive I guard the division and use 0. GL's origin is bottom-left, so the y position is viewport[1] + viewport[3] - bottom. I floor the minimum, ceil the maximum and widen each side by one pixel so the antialiased fringe the shader produces at the scissor edge is not chopped.

Edge cases: I write the "no scissor" test as !(box[0] <= box[2]) and the same for y. That way a NaN box also disables the test instead of producing garbage. Huge or infinite extents could overflow the float-to-GLint cast, so I clamp each edge to ±1e7. Width and height come from right - left and bottom - top after clamping, so they stay non-negative for a valid box. At the end of the flush I disable GL_SCISSOR_TEST alongside the other state resets so it cannot leak into host or framebuffer code that runs afterwards.

A test should render a scissored fill and a rotated scissored stroke and confirm the pixels match the shader-only output, including the edge fringe. It should check that pixels outside the box stay untouched and that an unscissored call still covers the whole view. It should also confirm the scissor test is disabled after the flush. Running with a viewport offset or a device scale different from the view size would pin down the coordinate mapping.